After the panel searches in the scope it falls back to (for example the story, when the chosen selection scope turned into a caret), the chosen scope never comes back. Later selecting a range still leaves the fallback showing. What the search selects should keep the scope shown, but the user's next selection should restore the chosen scope.

Right now both `handleFindFixAllViolations` and `handleFindRuleViolations` clear `fScopeToComeBack` as they start. That serves one purpose: the selection a search makes should not pull the drop-down back to the chosen scope. The next search should then run where the last one ran. But clearing the flag throws away the memory of the chosen scope for good, so a range the user selects afterwards keeps the fallback. The real difference is who made the selection, not whether a search ever ran.

So I leave `fScopeToComeBack` alone. Instead I raise a `fSearching` flag for the length of each search with `RaisedFlag`. That class now has to live in the shared header so this file can use it. Because it restores the earlier value, it stays correct if one search handler calls into another. The selection changes a search makes still arrive through `HandleSelectionChanged`, so the flag is needed to tell them apart. `updateButtons` also gets a `userSelected` argument, false by default. Only `HandleSelectionChanged` passes true, so other refreshes never restore the scope. The test should pin the whole sequence. Choose the selection scope, drop to a caret so the story shows, and click Find Next. Then select a range: the drop-down shows the selection scope again. The existing case of a search without text should also return to the chosen scope on the next user selection.